There is no way to run a SQL statement against a folder of tables from the command line; it only works through the library. I want `orvanedbf-cli sql <folder> "<statement>"` to run exactly one statement. Rows should print as CSV in the same form `cat` prints a table, or as JSON lines with `--json`. The number of changed rows goes to stderr. A failing statement exits 1 with SQLite's message and leaves the tables untouched, and a usage mistake exits 2. SQL writes must also work next to another program that holds a record lock, and fail cleanly when they hit that record.

The rollback test already compares table files byte for byte. Before comparing, it blanks bytes 16 to 19 of the header through a local lambda named `records`, because every writing session stamps that spot in a non-Visual FoxPro table such as REGIONS (dBase III). The new tests need the same "did anything really change" check, so I'm moving the lambda into the fixture as `Unstamped(file)`. I'll point the rollback test at it too, so there is one definition and its comment explains the stamp once.

To test the command line I have to run the real binary. My helper changes into the folder with `cd`, calls `ORVANE_CLI_PATH` with the arguments, and uses `</dev/null` so the program can never wait on input. Stdout goes to `RunCommand` and stderr to a file in `FScratch`, and the helper returns the exit code. I need stderr separately because the change count and the error messages are part of the contract I want to pin down.

For output, the clearest check is equality with `cat REGIONS.DBF`. If `SELECT *` prints exactly what `cat` prints, both paths share one CSV writer and cannot drift apart. I'll still spell out the start of the output (the header `CODE,TITLE,RANK`, CRLF line ends, an empty cell for a null RANK) so a regression shows what went wrong. I'll also set a title holding a comma and double quotes through the command line itself, which exercises shell quoting, SQL quoting and CSV escaping together. The `--json` case needs a null and a negative number, and its lines end with a plain newline.

Errors get a table of cases, each with arguments, exit code and the start of stderr. The cases are a syntax error, an unknown table, a value that does not fit N(3,0), and an extra argument. The overflow case is the one that matters most. Its CASE expression gives 1 to every row except R4, which gets 5000, and R4 probably comes after several rows that would already have been rewritten. So the statement has to be undone as a whole, not stopped halfway. After all the cases, `Unstamped("REGIONS.DBF")` must equal the snapshot taken before them. Usage errors exit 2 and SQL errors exit 1, so scripts can tell them apart. I only compare a prefix of stderr, so a usage hint may follow the message.

The lock test copies what another program does. A separate `TxbTable` opens REGIONS shared and read-write, moves to record 5 and calls `Edit`, which holds that record's lock on its own open file description. An update that touches only R0 and R3 has to succeed with two changes, so the SQL layer must not demand a table lock or lock records it isn't writing. An update of every row reaches record 5 and must raise `ESqlError` with "Record is locked by another user". A query before and after must return the same rows, so records written before the lock was hit are restored. I still need to check how the writer reports a failed lock and whether the undo path runs for that case.

Finally, after the holder cancels and closes, `index check` through `Cli` has to pass. An aborted statement that updated the table but left index entries changed would show up only here, not in the query results.